Several test suites each reset the run flags and the main window's status and error lines by hand before running. The copies differ: some skip the status timer fields. Tests should start from one shared, complete fresh state so that leftovers from earlier tests cannot leak in.

Today the test helper file that resets settings to defaults only covers settings. The messages test has its own local lf_resetLines, which clears statusText and errorText and zeroes statusTimer and statusSeconds. It clears g_stopRequested and g_exitRequested separately. The text file and download fixtures set both flags to false in SetUp and clear only errorText and statusText. They leave the timer and seconds as an earlier test left them. I will put one reset function beside gf_testResetSettings that does everything lf_resetLines did, plus the two flags. Every suite then calls it, and none keeps its own partial copy.

I take the window state mutex with a lock_guard while clearing the lines, as the old copies did. I clear the flags before taking the lock, which needs no lock. That means including main_window_state.h and mutex here. The shared header has to declare the new function. Each caller includes settings_reset.h and drops its local code. A test should check that a status timer set by one test is zero at the start of the next.